The single-instance channel is built on Qt's network library, which gets loaded at every start just to let a second copy reach the first. That costs start time and memory. Startup should get lighter, and the channel should work exactly as before: a later copy asks the first to come forward and gets "1" or "0".

Right now the channel holds a QLocalServer. Just having that member pulls in QtNetwork and the libraries it drags along, and all of them load on every launch, even though the only use is a tiny per-user local socket exchange. The rest of this startup work goes after the same cost, with fonts warmed up early and background pictures read cheaply. So I want to replace the server with a plain Unix domain socket that I manage myself, watched by Qt Core's QSocketNotifier. The header can then forward-declare QSocketNotifier and stop including QLocalServer. Keeping the server and loading the network library lazily would not help, because the first copy has to listen from the start.

The class will hold the listening descriptor, which starts at -1, and the socket path, which I need later to unlink the file. It will also hold a notifier parented to the channel and a vector of owned Caller objects, one per connected later copy. answerNextCopy accepts a connection. readFrom reads the request and writes "1" or "0" depending on frontHandler. forget closes the caller and drops it. Several things need care: partial reads, a peer that hangs up before answering, a stale socket file left behind by a crash (StartLock probably still decides who may remove it), and closing the descriptor and path when the channel is destroyed. The client side probably also needs to change from QLocalSocket to a raw connect, and that still needs a check. A test should pin down the exchange: a second copy gets "1" when the handler accepts and "0" when it is busy, and a caller that disconnects early is forgotten without harm.